The test suites each carry their own copy of the helper that spins the Qt event loop until a condition holds or a time limit runs out. The copies differ in poll interval, default limit and return type. One shared helper is wanted so that every test waits the same way.

This file defines its own RunEventsUntil in an anonymous namespace. It starts a QElapsedTimer and calls processEvents with a 20 ms slice until `done` is true or `limitMs` passes, then returns `done()`. The same loop is copied elsewhere. One copy polls every 10 ms. The mail tab fixtures hold it as a member with a default of 10000 or 15000 ms. The app fixture exposes a version that returns the elapsed milliseconds instead of a bool. I plan to drop the local copy here, include the shared event_loop header from tests/support and bring in plxtest::RunEventsUntil with a using-declaration, so the existing calls need no edits.

The shared version's exact return type and poll slice still need a look. Callers here expect a bool, while callers of the app fixture's version probably relied on elapsed milliseconds. Those sites have to be checked so their assertions stay correct. Because the shared helper has no default limit, the fixtures that used to lean on one now pass 10000 or 15000 explicitly. After the QElapsedTimer and QCoreApplication code leaves this file, its includes may be unneeded, but I leave them for now. The existing mail tests should pass unchanged, which shows the waiting behaviour is the same.